Paths that contain an embedded NUL byte are cut short when they are handed to the OS. The program then reads, opens or loads a different file than the one named, or reports a misleading OS error. Such paths should be rejected up front, with a clear message saying the file name contained an unexpected NUL byte.

Right now read_file_bytes passes path.c_str() to fopen. The C string stops at the first NUL, so a std::string holding "a\0b" really opens "a". It may succeed on the wrong file, or fail with an errno that has nothing to do with the real problem. open_input does the same with ::open, and ShmTrace::from_file goes into shm::locate_files with the same risk. I'll add a small helper in the same file as os_error_text that returns an optional reason string when the path has a '\0'. Each entry point checks it before touching the filesystem and keeps its own prefix. The C++ helpers are "Failed to read"/"Failed to open" plus the path and the reason; ShmTrace's is "DSN: " plus the reason.

A helper that returns a reason, rather than a bool or a built Error, lets each caller keep its wording. The helper needs a declaration in the shared header. Tests should pass a std::string with an embedded NUL to each function and check that the exact message comes back. They should also confirm that a file named by the prefix before the NUL is not read. Normal paths should behave as before.